The WAV encoder that the tests depend on now takes audio that carries its own sample rate and returns plain bytes instead of a Qt byte array. The test tone helper must keep giving tests a short, quiet 440 Hz tone as a QByteArray.

Today ToneBytes sizes a float vector from the global sound_rate and the requested milliseconds. It fills the vector with a 440 Hz sine at amplitude 0.1 and hands it to WavBytes, which returns a QByteArray directly. WavBytes is changing. It now probably takes an audio record with samples and a rate, likely so that audio at other rates, such as background music, can be handled, and it returns a std::vector<uint8_t> with no Qt dependency.

Rather than keep a separate overload for tests, I build the record and size and fill it from its own rate field instead of the global. That keeps the sample count, the sine's phase step and the WAV header's rate in agreement. I then copy the encoder's bytes into a QByteArray, casting the size to qsizetype. Truncation of rate × ms / 1000 stays as before, and a zero length yields a header-only file. Any other callers of WavBytes still need a look. A test should pin down that the header rate matches the record's rate and that the data length matches the expected sample count.